The device identity export and import still speak only Chinese, even though the rest of the tool is moving onto translated text. Field names in the exported identity JSON, the refusal messages shown when a loaded identity is not valid, and the default "no identification objects" note are all hardcoded Chinese. Users running the tool in another language should see these in their chosen language, consistent with the other messages around them.

Today IdentityJson writes the name of each device info field that has a text straight from fields::DeviceInfoFields(), so the "name" entry is always the Chinese source string. TakeIdentity returns kNotAnIdentity or kNotObjects as raw constants when the value is not an object, when TakeTexts fails, when any of the identity, model or version texts is missing, or when TakeObjects rejects the objects list. When "objects" is absent and no usable "objectsAbsent" string is given, it falls back to the literal "无标识对象". None of these pass through translation.

The surrounding code is already moving to lang::Tr and lang::Fill from lang/Texts.h, so I follow the same pattern. I include the header here and wrap each of these strings in lang::Tr. That keeps the Chinese text as the lookup key, so existing constants and table entries stay as they are. None of these messages take parameters, so Fill isn't needed. The "key" field stays untranslated because it is the machine identifier that TakeTexts reads back on import. Only the display "name" changes, and it probably isn't read back. I still need to check that TakeTexts accepts a translated name, or that it relies on "key". A reason string supplied in the file is kept verbatim. Only the default is translated.

Tests should check that the exported key is unchanged under a non-default language while the name follows it. They should also check that each refusal path returns the translated text, and that a missing objectsAbsent yields the translated default.